Upload checks between guest and host need to show key possession, not just key names. Today a check that names a known key's public id lets that participant resume the key's uploads. A plain "unknown" answer also makes a guest stop. Both answers should require the key itself, and older peers must still be understood.

Right now `UploadCheck` carries only `keyID` and `nonce`, and `UploadUnknown` carries only `keyID`. The key id is a public name that other guests may have heard, so a participant that repeats it counts as holding the key. A bare `UploadUnknown` proves nothing about who sent it, yet it ends a guest's uploads. I am giving each message one more byte vector: `holderProof` on the check, made under the key over this link, and `proof` on the unknown answer, made over the check's nonce and the link. The key store checks the first and produces the second.

Both fields default to empty, and empty means "left out". The JSON writer omits them when they are empty. The reader treats a missing or unreadable member as empty, so older peers keep working. The defaulted `operator==` now compares the new fields too. Tests should round-trip each message with and without the field, confirm the field is absent from JSON when empty, and check that an older message without it decodes to an empty vector.